The table controller's public actions have misleading names. `Raise` is only the player's raise, while the opponent's raise is `SetRaise`, so the two are easy to confuse. `Fault` is what the player does to fold, but nothing in the name says so. Callers in the coach, the simulator and the tests have to know this.

Separately, the showdown code in `WinorLost` spells out the opponent-wins and player-wins outcomes as two near-identical blocks that can drift apart. I want clearer names, all callers updated, and the showdown written once. The game must behave exactly as it does today.

Today `WinorLost` handles a draw first. It shows a face, sets `LastResult` to 3 and returns only the stake. It then has two more branches. When `opponentScore > playerScore`, it colours the opponent's hand red and the player's yellow, counts into `LostCount[row]`, shows face 2/2, picks `LineId::OpponentWins` with a random variant, sets `again` from `LastResult == 1`, and stores 1. Otherwise it mirrors all of that: yellow and red, `WinCount`, face 3/4, `LineId::PlayerWins`, result 2. It also credits `TableMoney` to the player. The two branches differ only in data plus that one money step, and a fix to one could easily miss the other.

I'll make both outcomes values of one small record, picked by the score comparison and read by a single body. The record holds the two colours, a pointer-to-member for the counter array (`&GameState::LostCount` or `&GameState::WinCount`), the face, the line id, the result flag, and whether the player takes the table. I prefer this to a helper function taking six or seven arguments. Each outcome then reads as a named constant with its values side by side, and the one real asymmetry, the money, becomes an explicit flag. The comment on the record should say that the opponent's winnings are not kept: they simply leave the table.

The order of screen calls and random draws must not change. The colours, the `CountOne`, the face, then `OneOf(game_.random, 2)` for the variant, then `again` and `LastResult` all stay in the same sequence. `SetMoney(0, ...)` happens only for the player's win and still comes before the shared `SetMoney(1, 0)` and `SetMoney(2, 0)`. The draw branch stays as it is, ahead of the comparison. A tie can't reach the new code, so choosing on `>` keeps the player-wins outcome for the remaining case, as before. The `again` test compares against the record's result value before overwriting it, just as the old code did.

For the names, `Raise(int panel)` becomes `PlayerRaise`. Its declaration gets a note that the opponent's raise is `SetRaise`, and a RAISE tag so the on-screen button label still leads to it. `Fault` becomes `Fold`, with a FAULT note for the same reason. Its guards and body don't change. The declarations in the controller header must change to match. So must every caller: the coached play driver, the coach table, the simulated table's greedy second bet, the game-log test and the controller tests. I'll also sort the `flow/StakeNumber.h` include into place while I'm there.

The user-facing button and panel names aren't touched, so screen-reader text and the saved state should be unaffected.

The existing controller tests are the main guard. They record the exact screen call sequence, such as "face 2 2 2" after a fold, and the money lines after a raise. After the refactor they should pass unchanged apart from the renamed calls. If no test yet pins a plain showdown, I'd add one for each side. For a player win, it should check the yaku colours, the face (3/4), the incremented `WinCount` row, the money credited with `TableMoney` and `LastResult` of 2. For an opponent win, it should check face 2/2, the `LostCount` row, no credit to the player's money and `LastResult` of 1. It should also cover `again` on a repeated win.